When a rename of a table stops half-way, for example after a crash, creating a table under that name already finishes the interrupted rename first. Deleting or renaming the table through a cursor does not. It reads the table's header and goes straight to the directory, working on a half-renamed state. Delete and rename should also see the table where the interrupted rename leaves it.

Today `CreateTable` calls `CompleteInterruptedRename(FDirectory->Path, FTableName)` before it judges the name free, but only inside its `!FInMemory && !FTemporaryFiles` branch. `DeleteTable` and `RenameTable` call `CheckNotOpen`, then `GetDataHeader`, then `FDirectory->DeleteTable` or `RenameTable`. If a rename was cut short, the header read and the directory call both act on files that sit between two names. I want one small member that finishes the rename of this cursor's name. It guards on `!IsRemote()`, `!FInMemory` and a non-null `FDirectory`, because a remote or in-memory table has no on-disk rename to finish. `CreateTable` calls it from the same spot as before, and `DeleteTable` and `RenameTable` call it right after `CheckNotOpen` and before the header read. The fix belongs at the cursor level and not in the directory, because the cursor path is where the header is read first. I still need to check whether other entry points that read the header need the same treatment.

The crash test that stops a rename at every call and then renames again should now go through a `TDataCursor` named "T" and call `RenameTable("T2")`, not `db.dir->RenameTable`. Either a clean result or `KURA_OSENOENT` is accepted, and the table must end whole under exactly one name.